The source tree is wrapped inconsistently. Some lines stop near 100 columns and others run past 120. Short helpers, one-line `if` bodies and single-statement loops are sometimes split across several lines and sometimes not. This makes diffs noisy and review harder, because any edit risks a reflow.

We want the whole codebase, including the PNG test helpers, to follow one formatting rule with a wider line limit. Anything that fits should sit on one line. Nothing should change in behaviour. After this, running the formatter on the tree should produce no further edits.

The PNG test helper file builds pictures for decoder tests. `RgbaPicture` packs 32-bit pixels into byte rows. `EncodePng` drives libpng's write API into a vector, setting IHDR, optional PLTE, tRNS and gAMA. `WriteBytes` and `WritePng` dump the bytes to disk. `HeaderOnlyPng` emits a header followed by empty IDAT and IEND chunks. None of that logic needs to change; the only problem is layout.

The layout is inconsistent. Several calls were wrapped earlier than about 120 columns would require: the `png_set_IHDR` argument lists, the `png_set_tRNS` call, the inner byte-packing loop and the chunk loop in `HeaderOnlyPng`. Meanwhile the `std::ofstream(...).write(...)` line in `WriteBytes` already runs past that width on a single line. `WritePng` is a one-statement function spread over three lines. So the file mixes a narrow limit with an over-long line, which points to hand formatting rather than a shared rule.

I am settling on one rule across the project. The line limit is about 120 columns, and arguments fill to the limit before breaking. Short functions, short `if` bodies and single-statement loops stay on one line when they fit. Going the other way, keeping the narrow limit and breaking everything, would touch even more lines and would still leave awkward splits such as the `reinterpret_cast` wrapping in the framebuffer loader. The wider limit matches where most of the code already sits. Applying the rule with the formatter rather than by hand avoids mistakes and is repeatable.

In this file, the results should read naturally. `WriteBytes` breaks before `.write`, because the statement is too long to stay on one line. `WritePng` becomes a one-liner. The IHDR calls fill to the limit and then wrap the last argument or two. The nested `for` in `RgbaPicture` keeps its outer loop header on its own line, and only the innermost loop joins its body.

The edge cases I need to watch are places where joining lines could change meaning. Here, braceless `if`/`for` bodies are only joined, never re-nested. In the console code, the `if`/`else` pair in `RouteLogToConsole` keeps both branches. I also need to confirm the formatter leaves string literals, such as chunk type names and error messages, untouched.

The same reflow has to run over the other sources: recipe listing, the leak-sanitizer test, the dev console, the framebuffer scaling code and the recipe/MIDI parser. Those files show the same joins of short `if`s, loops and long boolean conditions. The formatter configuration probably needs a look so that these settings are recorded and future runs agree.

Because this is formatting only, the test should pin down that behaviour is unchanged. The project must build as before. The existing PNG decoding tests, recipe parser tests and leak tests must pass with identical results. A second formatter pass over the tree must produce no edits, so the layout is stable and reviewers will not see reflow churn again.